When an MQTT user name is configured but the password is left blank, the client still sends an empty password to the broker. A blank password field should mean that no password is sent at all, so brokers that accept a user name alone can take the connection.

In connectNow, whenever m_settings.user is non-empty, I call mosquitto_username_pw_set with the user and m_settings.password.toUtf8().constData(). For a blank password that pointer is a valid empty string, not null, so libmosquitto probably sets the password flag and sends a zero-length password in CONNECT. A broker that expects a user name alone may reject that. libmosquitto treats a null password pointer as "no password". The fix is to pass nullptr when the encoded password is empty.

I convert the password into a named QByteArray first so I can test isEmpty() and still pass its data, which stays alive for the call. Checking the encoded bytes rather than the QString gives the same result and avoids converting twice. The user name conversion stays inline, and a blank user still skips the call entirely. The separate check for an unreadable CA file needs no change here. A test should confirm that a user-only setup reaches a broker that allows it, and that a set password is still sent.